The tool-button fill for the "ToolButton" and "None" shapes is worked out twice. The Modern style's drawToolPanel computes it, and so does the other look's drawToolPanel, which draws with its own border pen. Both copies blend the normal button colour towards the highlight by a percentage that depends on checked, hovered and pressed state. They can drift apart. One definition should drive both looks so they always fill tool buttons the same way.

Today each drawToolPanel picks a percentage for the tool-button fill. It is 70 when checked and hovered, 80 when only checked, 90 when only hovered and 100 otherwise, with 15 taken off when sunken. Each then blends R::ButtonNormalColor with R::ToolButtonHighlight, falling back to the palette's Dark colour. The code is identical in both places. Only the pen and outline differ: Modern uses the Midlight colour, and the other look uses Call::appExt(R::TooLButtonBorder) and Look::drawOutline. So only the colour calculation should be shared. I'll make it a public Modern::toolButtonFill(const Call&) declared in the Modern header, because it is needed outside Modern's anonymous namespace. Moving the whole panel drawing into a shared function would wrongly tie the two border treatments together.

Both callers keep their own on and hovered locals for other branches, so I leave those in place. The fill must come out the same for every mix of On, MouseOver and Sunken, including sunken while checked and hovered, which gives 55. A test could draw through both looks and compare fill colours across those states. It should also check that a missing ToolButtonHighlight still falls back to Dark.